In the traffic list, pressing Page Down while the selection sits near the largest row number an int can hold overflows the computed target row. The result is undefined behaviour and the selection can land at a wrong row. Page Down there should simply select and scroll to the last row, and the other navigation keys should keep behaving as they do now.

`RowForKey` works out the target row as an int. It starts from `selected_`, or from `TopRow()` when nothing is selected, and steps away from it: Up subtracts one when a row is selected, and the page keys probably move by a screenful. `keyPressEvent` then clamps the result to `[0, rows_ - 1]` and calls `SelectRow` and `ScrollTo`. The clamp comes too late, because the addition has already happened in int. With a row close to the int maximum, a page down overflows before anything can bound it. Checking for headroom in every case of the switch would work, but it is fiddly and easy to miss in one of them. I'd rather do the arithmetic in a wider type: `RowForKey` returns long long and `from` becomes long long. The declaration in the class header changes to match.

In `keyPressEvent` I keep the row as long long, compare it against `kNotNavigation` as before, and clamp with `std::clamp<long long>`. Only after that do I cast to int for `SelectRow` and `ScrollTo`. Since the clamp bounds it by `rows_ - 1`, the value fits. Negative results, such as Up from row 0, still clamp to 0, and the `rows_ == 0` early return stays. A test should give the view a row count near the int maximum, select the last row and press Page Down, then expect the selection to stay on the last row. It should also check that Up on row 0 keeps row 0.